An image can be exported today only as PNG, either as bytes or written to a file; there is no way to get JPEG bytes out of it. Callers that need smaller, lossy output, such as a canvas-style export that lets the caller pick JPEG with a quality setting, cannot do it. I want the upright picture available as baseline JPEG bytes. Quality should run from 0 (smallest) to 1 (best) and be forced into that range. Since JPEG has no alpha, translucent pixels should look as if drawn over black. Failure should give empty output, not a crash.

Right now the image class turns its picture into a PNG through Cairo, via pngData and writePNG. Both start from the upright picture, so EXIF-style orientation is already applied. Cairo has no JPEG writer, so I need libjpeg directly. I'll keep the same shape as the PNG path: take upright(), flush the surface, and read its data, stride, pixelWidth and pixelHeight. Returning a byte vector that is empty on any failure matches how callers already treat an empty result.

The pixel conversion is the main design point. Cairo's ARGB32 stores each pixel as a native-endian 32-bit word with premultiplied alpha. I read each word as a uint32_t and shift out red, green and blue, which avoids byte-order trouble. I deliberately leave out alpha and do not un-premultiply. A premultiplied colour channel is already the value of that pixel composited over black, so the output matches the documented "drawn over black" behaviour at no extra cost. Un-premultiplying would make translucent edges brighter than they look on screen. Each row goes through one reusable three-byte-per-pixel buffer and is written one scanline at a time, with jpeg_mem_dest collecting the output in memory.

Error handling in libjpeg is the risky part. Its default error_exit calls exit(), which is unacceptable here, so I replace it with a capture-less lambda that longjmps back. To get from the error manager to the jump buffer, I put jpeg_error_mgr first in a job struct and cast common->err back to it. I also keep everything the code reads after setjmp in that struct, including the pixel pointer, sizes, quality and output pointer. That way a longjmp cannot leave a stale copy in a register, and a volatile on every local is not needed. The row vector is allocated before setjmp, so the jump skips no C++ destructors. On the error path I destroy the compressor and return false. The caller then frees whatever jpeg_mem_dest allocated with std::free, whether or not encoding succeeded.

For edge cases, quality is NaN-checked first and treated as best (1.0), then clamped to the range 0 to 1, multiplied by 100 and rounded with lround. Quality 0 reaches libjpeg as 0, which jpeg_set_quality probably raises to its minimum; I should confirm that. A null upright picture, a null data pointer, or a width or height below 1 all return empty before libjpeg is touched. I include cstdio before jpeglib.h because that header uses FILE without including it.

Outside this file, the header needs the declaration and a doc comment describing the quality mapping and the lack of alpha. The build still needs a look to be sure libjpeg is found and linked.

Tests should check the following. Decoding the output gives the same dimensions as the upright picture, including for a rotated source. An opaque colour round-trips within JPEG tolerance. A half-transparent white pixel comes back as mid-grey rather than white. Lower quality gives fewer bytes than higher quality on a busy image. Out-of-range values and NaN behave like the clamped value or best quality. An empty image gives an empty vector.